The header comment promises that the pacer only watches when presenting waits for the refresh "to a fraction of a millisecond". That is stricter and vaguer than the regularity rule that decides it. The comment should state the real criterion so readers can predict when frames get held to the timer.

The start-up measurement during the first second decides between two modes. If presenting waits like a real display and a frame takes 1/61 to 1/59 s, the pacer only watches. Otherwise it holds frames to a 60 Hz monotonic clock with absolute deadlines. The comment frames "waits like a real display" as an absolute tolerance of a fraction of a millisecond. That reads as if any single hitch or ordinary compositor jitter would force timer pacing. The test I want is relative: every frame but one must be within 10 % of the median period. At 60 Hz that is roughly 1.7 ms either way. Allowing one outlier absorbs a lone hiccup in the menu at start-up without accepting a truly irregular wait.

The measuring code probably needs the same rule, with the median taken over the sampled periods and exactly one miss tolerated. I still need to check that code and bring it in line with this text. The rest of the comment stays as it is. A test should feed period sequences to the measurement. All periods within 10 % of the median should watch. One far outlier should still watch. Two outliers should hold frames to the timer. Periods outside 1/61 to 1/59 s should also hold frames to the timer.